Log entries should be stored off the caller's thread, so that logging never holds up request handling. Three guarantees need tests: an entry below the level filter, or from an unknown source, is dropped at the call and never queued. Stopping the logger stores every entry made before the stop, and a later entry starts the writer again. And when the table refuses one entry, for example because its message is longer than the column, only that entry is lost. The entries stored beside it in the same write are kept.

The test helpers assume an entry is in the log table once the logging call returns. That is why `waitForLog` has only the caller's timeout and `logMessages` queries the table directly. With a background writer that gathers entries and inserts them together, that assumption no longer holds. So the helpers in `TestDb` flush the logger before they query or exec. The server-process helpers wait until the newest log id has stopped changing. `waitForLog` allows extra time for the write.

I check filtering by counting entries made, not rows stored. That proves a filtered entry never reached the queue, rather than merely never reaching the table. The cases are a level above the filter, level 0, an unknown source, and an Info from a source still at its start-up level. Then one Warning that passes must raise the count by exactly one.

For Stop, I write 600 entries, which I expect is more than two batches; the batch size still needs a check. Then I read through `db::Con()` directly. `db_.query` now flushes, so reading through it would hide a Stop that drains too little. Order must be kept. An entry after Stop must still be stored, so the writer restarts when needed and is not gone for good.

The hardest case is a batch holding one bad row. Dropping the whole batch would be simpler, but it loses good entries because of a neighbour. When the batch insert fails, each row should be retried on its own. To get a mixed batch in the test, I hold `SELECT id FROM log FOR UPDATE` in a transaction. The writer then blocks inserting "first". I wait through InnoDB's transaction list until one lock wait appears, which avoids guessing with sleeps. Then I queue two short messages around one of 70000 characters and roll back. The expected messages are "first", "beside one" and "beside two", in that order. I exclude rows starting with 'xxx', so the test holds even if the server truncates instead of refusing.